When the shell reader takes a hostile text, the record's lists (tokens, statements, words, parts, scopes, literals, expansions and the grouping runs) grow by allocating a fresh block and copying into it. For a moment the old and new blocks are both held, so the peak heap for each byte of text is well above what the record finally keeps. Those lists should grow in place where the allocator allows it, so the reported peak per byte of text drops, and the record should read exactly as it does today.

Every list in ShellRecord is a std::vector today. Growing one, whether through push_back or through room_for's reserve, moves the elements into a new block while the old one is still held. On hostile texts these lists hold a few entries per byte of text, so that overlap sets the peak that the hostile-shape measurements report. A list type that grows by realloc can often extend the block where it stands, and when it does, the old block is never held beside a copy. I am switching the record's fields to GrowList, from base/grow_list.hpp, which probably already exists and grows that way.

In this file the helpers are written against std::vector. I make room_for generic over the list type, since it only uses capacity, size and reserve. group_by writes `runs` into the record's run lists, so that parameter becomes a GrowList. `grouped` becomes a second template parameter, because one caller passes a local std::vector `order` and others probably pass record fields. The temporary `sorted` lists in the scanner's token sort and in group's literal regroup are moved into record fields, so they have to be GrowList too, or the move assignment would not compile or would copy. I still need to check the other readers of these fields for any vector-only member, such as insert, or for a place that passes one where a std::vector& is expected.

The test harness needs matching work. It counts only what operator new asks for, and realloc-backed blocks go straight to the C library, so the harness now also hooks malloc, calloc, realloc and free, counting malloc_usable_size. A test should check that the records come out identical, token order and literal grouping included, and that the peak heap per byte for the hostile shapes does not rise.